When several notifications come in quickly, the popup cuts each one off: the window drops back to its lowest height, shows the new text and rises again. So earlier messages are barely visible, and a flood of messages keeps the popup jumping. Each message should get its full display time, one after another. The same message should not be shown twice, and a flood should stay bounded so the newest message is still seen.

At the moment `notify` opens the window only for the first message. It then restarts `motion_`, replaces the caption text and starts the rise over. If a sink was under way, it sets `sinkAfterRise_` so the sink resumes once the window is up. The result is that every incoming message interrupts the one on screen. That is why messages get cut short. To fix it, a message that arrives while the window is open should not touch the window at all; it should go into a `QStringList waiting_`. When `closeWindow` finishes hiding, it takes the front entry and shows it. The show path (screen lookup, `openWindow`, `motion_.start`, caption, position, show, rise) moves into a new `showMessage`. `openWindow` then runs at every message shown, not only at the first. With the queue in place, `sinkAfterRise_` has no purpose: `notify` no longer starts a rise during a sink, so `step` simply goes back to Still after the rise, and `animateClose` no longer needs to clear it.

Some edge cases. Text that matches the current caption, or that is already waiting, is dropped. The queue is capped at `kMostWaiting`; when it is full, the newest message overwrites the last slot rather than being lost. Because the text is compared after `shortenLongWords`, two long messages that shorten to the same text count as duplicates. Tests should pin down four things: a second message waits until the first window has closed, duplicates are ignored, the cap replaces the last waiting entry, and the queued message rises from scratch on its own.